The merge tool tests always run the fusato-merge built in the build tree, so they never check the tool as it actually ships. On Windows a shipped package can lack a plugin or DLL the build tree happens to provide. The tests should be able to run the packaged tool when one is supplied.

Right now runTool starts QStringLiteral(FUSATO_MERGE_TOOL), the build's own binary. On Windows that binary finds whatever plugins and DLLs sit in the build environment, so a missing dependency in the unzipped package goes unnoticed. The console output paths in the tool's main are changing at the same time, and those are exactly what could behave differently once packaged. I want the same tests to cover the package whenever it is available.

I'll read an environment variable, FUSATO_PACKAGE_DIR, and run fusato-merge.exe from that directory when it is set. When it is empty, the tests fall back to the build path, so ordinary runs behave as before. An environment variable is the simplest choice, because the step that unzips the package can set it without rebuilding the test.

The ".exe" suffix means the variable only makes sense for the Windows package. If the directory or the binary is missing, the process fails to start and the test fails, which is the right outcome. The rest of runTool, including its environment and timeout, stays as it is.